The engine only understands standard castling. The king must start on e1 or e8 and the rooks on the a and h corners. Castling rights read from a FEN are dropped unless the pieces stand on exactly those squares, and castling always moves the corner rook. This makes Chess960 positions unplayable: their rights vanish or are handled wrongly. The engine should read X-FEN and Shredder-FEN castling fields and play castling correctly for any legal king and rook start squares. Standard chess must behave exactly as before.

Today castling is wired to fixed squares. `castlingBackedByPieces` keeps a right only if the king is on E1/E8 and the rook is on H or A. `castlingRookSquares` maps the king's destination to a hard-coded rook origin. A single global `castleMask[64]` says which rights survive a move from or to each square. None of this can describe a game whose king and rooks start elsewhere, so the castling layout has to become per-game data on the position, built once from the FEN. I plan to store, per castling index, the rook square, the squares that must be empty apart from king and rook, and the king's origin, path and target, which must not be attacked. `castleMask` moves into `PositionData` alongside them.

Legality is the trickiest part, so I'm putting it in one inline `castlingIsOpen`. It checks occupancy against `castlingEmpty` and the opponent's attacks against `castlingSafe`. If the rook starts off the a or h file, it can screen an enemy rook or queen on the back rank that would hit the king's target once the rook leaves. I cover that with a rook lookup from the castled king square, using the occupancy with the rook removed. Corner rooks cannot screen anything, so that lookup is skipped for them.

Elsewhere, the FEN reader must resolve K/Q/file letters to rooks. Making a castling move must handle a king that lands on its own rook's square or does not move at all. That is why it lifts the rook first and uses xor in `movePiece`. `isPseudoLegal` must test castling before its own-piece-on-target rejection. The move generator, unmake, and any castling notation in UCI output still need a look. Tests should pin down:
- standard perft staying unchanged;
- Shredder and X-FEN parsing, including refused inputs;
- castling where the king stays put;
- castling onto the rook's square;
- the hidden-slider case with a b-file rook.